A multi-line edit keeps track of a scroll offset but shows no scroll bars. The user cannot see how far down or across the text they are, and cannot drag to a position. The mouse wheel moves the view only by a fixed step that is coded into the edit itself. Multi-line edits should show a vertical scroll bar, and a horizontal one when lines do not wrap. The bars should stay in step with the caret and the wheel, and tests should be able to reach both bars.

Right now MEdit handles scrolling by itself. UpdateScrollBars clamps fFirstVisibleLine and fScrollPosition through a static ClampScroll helper that keeps the page inside the range. ScrollByWheel moves three lines for each 120 units of wheel. No control ever draws a bar. The fix is to make the edit own two real MScrollBar children. They are created hidden in the constructor, one on the right and one on the bottom. Both send OnChange to a single OnScroll handler, which copies the bar positions back into fFirstVisibleLine and fScrollPosition. I prefer this to adding drawing code to the old clamp, because the bar already applies the same range rule through SetRange, and it already handles the wheel. So ClampScroll and ScrollByWheel can go, and kMsgWheel is forwarded to the vertical bar.

Visibility follows the mode. Both bars are hidden for a single-line edit. The vertical bar shows when the edit is multi-line. The horizontal bar shows only when lines are not wrapped. Because the bars are now children laid out by the window, the checks in SetWrapLines and SetMultiLine that used the edit's own LaidOut flag should look at the window's flag instead, and a small IsWindowLaidOut helper covers that. Public getters for both bars let tests check several things. The bars' visibility should change with the mode and wrap settings. When the caret moves down, the vertical bar's position should follow fFirstVisibleLine, with a maximum of the line count minus one. A wheel message should move the bar and the first visible line together.